Cancel in the print dialog does not stop printing. Pressing the print button on this drill form and then cancelling still prints the sheet and restarts the drill with a new set. Cancel should print nothing and leave the drill, the status message and its colour exactly as they were. Separately, the print button's glyph looks blurry on high-density screens and should use a sharp drawing there.

Right now BitBtn1Click sets m_drill.Printing, shows the "printing" text in Edit7, and then calls m_dialogs.printerSetup while ignoring what it returns. The comment even says Cancel keeps the settings and printing goes on. A cancelled dialog therefore falls through to building and printing the sheet, and a printed sheet starts a new set. The failed-job branch already puts back m_drill = before, Edit7's palette and its message. I'll pull those three steps into one local restore lambda and call it both when the job fails and when printerSetup returns false. That way the two exits can't drift apart. The other form's print handler needs the same early return. The Dialogs comment should describe false as Cancel. ScriptedDialogs should confirm by default, so the test that relied on "Cancel still prints" loses that push.

The test should be parameterised over a failed job and a cancelled dialog. In the cancel case it should check that no warning appears, nothing is recorded, and the drill state and message match what was there before. The same test should answer a question first, so the drill has progress that a restart would lose.

For the glyph, loadPicture gives a single 1x pixmap. Switching to common::glyphIcon with devicePixelRatioF() adds the @2x drawing on dense screens.